Each benchmark program carries its own copy of a Google Benchmark reporter that records CPU time per iteration and prints store-versus-baseline ratios after the runs. The copies have drifted apart. Some key on the function name and others on the full benchmark name. Some check for unrecognized arguments and others don't. Each prints its ratios in its own wording. Running these benchmarks should give ratios that are computed and printed the same way everywhere, with a readable description of what each ratio compares.

In this file, main initializes benchmark, prints bytes per cell, and runs with a local TRatioReporter. That reporter stores GetAdjustedCPUTime under run.run_name.function_name. PrintRatio then prints "ratio add/sort …" only when both names were recorded and the baseline is positive. The other benchmark mains do nearly the same thing with small differences. One keys on benchmark_name() and also prints items_per_second. Another computes cpu_accumulated_time / iterations for RT_Iteration runs and reports speed, which is the inverse ratio. Because there are four or more copies, the output format and the treatment of arguments are inconsistent.

I'll move this into a shared header, BenchSupport.h, with gadrix::bench::RunWithRatios(argc, argv, pairs, optional preamble). Each pair is measured name, baseline name and a human description. This file passes PrintBytesPerCell as the preamble, so it still prints before the timings, as the file's header comment promises. A shared runner fits better than a shared reporter class that each main still wires up itself, because the initialize/run/shutdown sequence is duplicated as well. Putting it in one place also fixes argument handling for every program at once.

Each ratio has to be stated as store over baseline, matching this file's comment. The edge cases are a filtered-out benchmark and a zero baseline; both should skip that line, as the code does today. The helper also needs to settle on one keying scheme, and it matters for any benchmark that has arguments. I still need to look at whether this file's benchmarks use arguments or repetitions. The <map> and <string> includes may become unused here. A test should check that each pair prints exactly one ratio line when both benchmarks ran, and no line under a --benchmark_filter that excludes one of them.